Writing to the radio has several gaps that can leave people misled or out of pocket. After a read and one write, the next write's confirmation still lists changes against the old read, so it shows edits the radio already holds. With no known copy of the radio, the only choices are to write blind or cancel. A write that dies partway reports only a connection failure, though the radio may now hold half a configuration. Opening a backup and pressing Save overwrites that backup. A serial trace that cannot be created is dropped without a word. Each of these should be put right.

Today `prepareWrite` asks `confirmWrite`, which only says yes or no. A no cancels the session, and a yes takes a `BackUpWrite` backup and goes on. The preview measures the write against the last read only. Its heading is "In the radio (last read)" and its question starts "Write data to radio.\nSince the radio was last read (". So after a successful write the baseline is stale. A second edit then lists the first one too, and writing the original read back claims to change nothing. I want the baseline to be whatever the radio last held that this program knows about: the last read, or the last write the radio took whole. I also want it tied to that radio by model, band and firmware. The question then says "Compared with what the last KR-4100 (band 0, firmware V600) this program talked to holds (last read on …" or "(last written on …". The heading becomes "In the radio now". A write that completes should leave a backup of its own kind, Written rather than Write, named with `_written_KR-4100_band0_V600`, so the next write can be measured against it.

When no such copy exists, I'll give the write question a third button, `OkExtraCancel`. "Read first" reads the radio into a backup, not into the document, and the write then asks again with the changes listed. `confirmWrite` has to return three states for that, and the read needs a flag so its finish path takes the backup and goes back to the write instead of replacing the document. It is offered once, so a failing read can't loop. The test should check that the document stays unchanged, that no "read completed" box appears, that exactly one `_read_` backup exists, and that the preview rows compare the read value 28.015000 against 28.500000.

A write cut off after some blocks is the most serious case. I'll say plainly that the radio may hold part of the new configuration and must be written again before use. If a read backup of this radio exists, I'll offer to write it back, with its date and time in the question. Accepting goes through the same path as the backups window's Write Back: the main window opens the backup, which may ask about unsaved changes, and then starts the write. That is why it should be a `writeBackRequested` signal to the window rather than something the session code does itself. The virtual radio's `silentAfterBlocks` fault makes this testable, and a `QSignalSpy` can check the path carried.

Opening a backup currently sets the document's file name to the backup, so Save writes over it. A backup should open untitled, as "new.dat" and never saved, so Save asks for a name and the backup bytes stay untouched. A file the user put in that folder under their own name, though, opens as itself. The backups-window tests that expected the backup path as the file name need updating too.

For the trace, `openTrace` just returns nullptr when `TraceFile` fails. I'll keep the session running but say why, once. I'll emit a notice the main window's status bar shows, and put it on the progress window as a label that grows the fixed-size window. It should not be a modal box. Making "traces" a plain file in the user-data folder forces the failure. The test checks there is one notice, that the label text matches it, and that no prompt mentions the serial trace.

Existing tests shift as well. In the verify test, the unverified write now leaves a known baseline, so the next write shows the preview. The prompter should record the buttons of each box so the three-button question can be asserted.